The program keeps backup copies of what it reads from and writes to a panel, but users cannot see or open them. I want a "Резервные копии…" item in the options menu that lists the kept copies and opens the chosen one. The screenshot tool should also capture that window, so the documentation shows it.

The screenshot program already builds the main form, fills it with a configuration and saves a PNG of each window, ending with the new-devices snapshots. The main form is getting an options action that opens a backups dialog listing the copies kept by BackupStore. That dialog needs its own picture. It has nothing to show unless the store holds copies, and I don't want the shot tied to the user's real backup folder. So I point a BackupStore at a QTemporaryDir and keep two copies of the current configuration image: one as Direction::Read five minutes earlier and one as Written now. That way both kinds of row appear, in order.

I ignore the error string from keep. The shot only needs something in the list, and a failed save would show up as an empty list in the picture. The dialog is constructed with the form as its parent and snapshotted directly instead of run with exec, like the other dialogs here. The result goes into the same ok chain. This file needs the BackupStore and TBackupsForm includes. The main-form tests separately check the menu entry, the listing order, and opening a copy.